The encoder has no support for 32-bit audio. Files with 32-bit integer samples and 32-bit IEEE float samples are what sox, ffmpeg, sndfile-convert and most mixers write, in WAV, RF64, W64 and AIFF/AIFC. I want version-2 streams to carry both kinds and give back every file bit for bit, whatever the samples hold: full-scale noise, NaNs with payloads, infinities, denormals, both zeros. Float audio that came from 16-bit samples should shrink about as much as the 16-bit file would. The stream inspector should report "32-bit float" or "32-bit integer" as the sample format.

As the code stands, a version-2 stream header's bits_per_sample is a plain integer width, and the test helpers assume 16 bits or less in a few places. check_frames expects the cascade's stereo transform on every two-channel frame (p.transform equals channels == 2). one_frame_stream hard-codes 16 bits per sample. The refusal table builds a "kind_3" frame by overwriting the kind byte of a plain payload and expects it to be refused. All of this has to move once 32-bit samples exist.

The sharpest problem with 32-bit integers is the transform. A difference or sum of two channels near full scale does not fit in 32 bits. So the encoder must skip the transform on any frame where a value could wrap, and check_frames has to expect exactly that. I'll make its expectation channels == 2 && fits, where fits means every value of the frame lies in [-(1 << 30), 1 << 30). The "loud_music" case at amplitude 0x7FFFFFFF exercises the skipped path, and "16_bits_padded" exercises the shift of zero low bits: 16-bit music shifted left by 16. I'll also check that case's first two kind bytes, "33". Refusals at the limits need covering too. A shifted constant channel (each channel's shift field before its constant bit) and a shift of 31 now build real kind-3 frames. The unknown-kind probe moves to kind 4.

For floats I won't widen the width field, because inspect and older readers read it as a width. Instead a flag sits above the low byte. The float stream's header field reads 0x120, inspect takes bits_per_sample & 0xFF as the width and float_samples() for the flag, and StreamInfo gains a floating member. The CLI's "sample format" line prints float or integer from that member.

A float frame is coded as an integer part plus the frame's range byte and a dropped-bits flag. A real mixer's floats and floats made from 16-bit samples should then cost about what the integer audio costs. The field-by-field test pins the hand-worked meanings. A one-channel frame whose integer parts are all one value restores 0.5 from 2^22 at range 127, -3.0 from -3 at 150, the smallest denormal from 1 at range 1, and the largest normal from 0xFFFFFF at 254. An integer part of 2^24 or -2^24 is refused, and so is a range of 0 or 255, because those ranges belong to denormals-by-other-means and infinities/NaNs. This means one_frame_stream needs a bits parameter defaulting to 16, so that the existing callers keep working.

The edge cases a float coder gets wrong first are ±0, ±infinity, quiet and signalling NaNs with payloads, 0xFFFFFFFF, the denormal and normal extremes, and tiny values beside loud ones (more than 2^24 apart, so their integer parts are 0). I'll draw these at random in float_edges. Fully random 32-bit patterns go in as floats as well. Every case runs over two full frames plus 5 samples, one and two channels, with extra off and on, and with verify enabled. I'll assert that the stream version byte is 2, that the width field is right, that the checksum is checked, and that the WAV comes back byte-identical. The floats-of-16-bit case must come out under half the WAV's size. check_frames applies only to the integer cases, since its row model is integer.

Beyond this file, the CLI's real-tool test should gain 32-bit and float outputs from sox, ffmpeg and sndfile-convert, including RF64, W64 and AIFC containers, and 16-bit audio in a 24-bit file. It should also run both -e and -x into separate directories, so that both settings round-trip the tools' files. The header comment on bits_per_sample should list 8, 16, 24 or 32.